In the parallel folder walk, the calling thread often stalls. Whenever it reaches a subfolder a helper took, it blocks until that subfolder and every subfolder nested in it have been counted. Bounded tallies make this worse: a subtree holding more files than the bound gets counted again by each thread above it. Running out of descriptors also goes through an awkward hand-back path. I want no thread to wait on another's subtree, and the tally must still end with exactly the one-thread result, polls included. Bounded tallies, and processes that cannot have helpers, should simply walk on one thread.

Today `run` drives the walk through an `OwnExchange`. When its `FolderWalk` reaches a subtree that a helper took, `reached` calls `settle`, which waits in `awaitFinished` for that subtree and everything nested in it. While it waits, the calling thread counts offered subtrees, or asks its own walk to `shareOneMore`. Only then are the totals added in order. So the calling thread's progress is tied to the slowest helper beneath it. On top of that sit three extra mechanisms: `givenBack`, the `WalkAgain` result, and `freeDescriptors`, which drains the queue and waits for `m_counting` to reach zero when the calling thread runs short.

I want every thread, the calling one included, to be an equal `Counter` pulling from one queue. The calling thread starts with the root, wrapped as an already-taken `SharedSubtree` and walked with `shareAfter`. After that it takes subtrees like any helper. Order is kept by data rather than by waiting. Each subtree's `parts` already records where others' subtrees fall. A small stack walker, `TotalsInOrder`, feeds the tally as far as subtrees are `finished`, and releases each nested subtree once handed in. Between subtrees, the calling thread waits in `nextSubtree(true)` only for work or for `m_counting` to reach zero. With the calling thread now taking subtrees too, `wantsSubtree` should keep one subtree queued per thread, so the test becomes `m_waiting <= helperCount()`.

Bounded tallies no longer fit this model. Shared, a subtree over the bound would be recounted at every level, while one thread reads at most the bound's files anyway. So `run` falls back to a plain `FolderWalk` when there is a `maxFileCount`, and also when `helperCount()` is zero. That removes `m_files` and `m_overBound` from `Counter`.

Failure handling becomes uniform. If a counter runs out of descriptors or meets a moved folder, it puts the subtree back at the front of the queue and sets `m_alone`. From then on no thread shares, and helpers stop taking work. The calling thread waits until the others are idle, then walks each remaining subtree with a one-thread `FolderWalk`, which gives back its own shallow descriptors or throws. To rewalk a subtree from its start, its descriptor has to survive the attempt. So a counter walks a `dup` of `fd`. Because a dup shares the file offset, `finish` must `lseek` it back to 0 before requeueing. That makes `fd` non-const. `reclaim` hands it over by exchanging it to -1, and the destructor closes it whenever it is still open, instead of checking the `Offered` state. A counted subtree closes its own descriptor in `finish`. For the root, that is the caller's descriptor, so I still need to confirm `run` is meant to own it, as the old `FolderWalk::run` path probably did.

Cancellation has to hold up too. When `feed` returns false, `run` sets `m_stopped` and returns false. A counter interrupted by `m_stopped` reports its subtree as counted, so it is not requeued. In `FolderWalk`, `visitFolder` now treats `reached` as a plain bool. `shareOneMore`, `offerLater`, `m_oneMore` and the exchange's `shortOfDescriptors` go away, and the header comments need rewriting to match.

Tests should check several things. An unbounded tally on a wide, deep tree must match the single-thread tally exactly, polls included, across many runs. A bounded tally must behave exactly as before. A low `RLIMIT_NOFILE` must still complete with correct totals. Cancelling mid-walk must return false without hanging. A folder renamed away during the walk must leave the subtree walked again from its start, with no entries counted twice.